The table of bad sources that the media tests run against covers unreadable files, truncated files, audio-only files and unreachable streams. It does not cover a file whose first video stream uses a codec that no decoder supports. That case should fail cleanly with a clear codec-open error rather than something vague or a crash, and a test should lock that behaviour in.

Each entry in kBadSources pairs a name, a function that builds the bad input in a TempDir, and the error text the opener is expected to report. I need one more entry where the container opens and a video stream exists, but the first video stream cannot be decoded. The expected message is "Couldn't open the input codec". A second, decodable MPEG-4 stream follows it on purpose. If the opener ever starts quietly skipping to the next video stream, or reports something vaguer, this entry will notice.

To build the file I use ffmpeg: testsrc at 64x48, mapped twice, three frames, with the first stream as rawvideo and the second as mpeg4, all in Matroska. Then I overwrite the "V_UNCOMPRESSED" codec id in the bytes with a same-length string that no decoder knows. Keeping the length equal keeps the EBML element sizes valid. I use media_test read_file and write_file for this, which probably exist already and otherwise need adding. If the id is not found, nothing is replaced. The test would then likely fail against the expected message, which is loud enough.